The server lets operators configure only a few of its protective limits from the environment or config file: head timeout, REST rate and connections per client. The rest are fixed in the code. These include the total connection cap, the whole-request body deadline, password changes per hour, each account's share of hashing, upload rate and concurrency, the storage quota, and how long uncommitted objects live. Client addresses also cannot be taken from X-Forwarded-For behind a reverse proxy. Operators need to tune all of these, and to name the proxies whose forwarding header is trusted.

In loadConfig, each tunable is read through the number helper, which takes an environment name, a config key, the target field and a minimum. Today only a handful of Limits fields go through it. The new Limits fields (maxConnections, bodyTimeoutSeconds, passwordChangesPerHour, hashesPerAccount, uploadsPerMinute, uploadsAtOnce, uncommittedObjectMinutes, storageQuotaBytes) keep their defaults unless I expose them. I also need to fill Config::trustedProxies, which clientIp consults before it believes X-Forwarded-For.

Most fields follow the existing pattern with a minimum of 1. For maxConnections I use a minimum of 16, because the server derives the per-address cap as maxConnections / 16 and also floors the descriptor-based room at 16. Allowing anything lower would leave the per-address cap at 1. The storage quota is stored in bytes as int64_t, but operators think in megabytes and a byte count would not fit the int that number fills. So I read an int quotaMb that starts at -1 and multiply it into 64-bit only when it is positive. When it is unset, the 2 GiB default stands. For the proxies I reuse splitList on the setting for "PAGORA_CLOUD_TRUSTED_PROXIES" / "trustedProxies", the same way the other lists are read. An empty list keeps the current behaviour of trusting nobody's header.

Tests should check that each environment variable overrides its field and that values below the minimum are handled however number already handles them. They should confirm that a quota in MB becomes the right byte count without overflow for large values, and that an unset quota keeps the default. Finally, a comma-separated proxy list should become separate entries that match the exact address strings clientIp compares against.